The test source for the main window and line layout does not match the project's formatting rules. The access specifier in the MainWindow fixture is not indented the way the rules want, and one pixel comparison runs past the line-length limit. Bring this file into line with the formatter so it reads like the rest of the sources and a format check passes cleanly, without changing what any test checks.

The code around this file is being reformatted to one shared style. Short function bodies are moved onto their own lines, long signatures and expressions are wrapped, switch cases are split up, and includes are sorted. This test file breaks that style in two places. The MainWindow fixture has its protected: label at column zero, and the style wants it indented inside the class. In BuiltInSkinPlacesSixBlueLinesInARow, the EXPECT_EQ that compares the pixel at (3, 7) of the stNormal image with blue.images[0][0] is one long line.

I only re-wrap these spots. I break the long assertion after its first argument and line the second argument up under the first one, just after the opening parenthesis. The order in which members are declared stays as it is, because the comment says the QApplication member must come before any widget member. The tests must build and pass exactly as before, and the only new check is that running the formatter over the file produces no further change.